When a cordon moves from one line to the next, the intermediate line positions come out wrong for large coordinates. At zero progress a corner does not always sit exactly on its start point, and values snap to coarse steps. Interpolated points should keep the start coordinate exact and measure the partial move from it, so cordon lines line up with the positions they come from.

Between currently turns start into a float, adds difference times fraction, and truncates the sum. A float holds integers exactly only up to a limited magnitude. Past that, static_cast<float>(start) is already rounded, so even with fraction zero the result can differ from start, and every step of Progress inherits that error. YBCordon::Compute calls Between for all four corners on each kProgressStep, so the whole interpolated line drifts. The fix is to keep start as an integer and do floating point only for the offset: compute difference times fraction, truncate that to int64, then add it to start. The difference itself is still taken exactly in int64 before becoming a float.

Moving the truncation changes rounding. Truncating the offset toward zero means the result now rounds toward start, not toward zero in absolute terms. For start 5, target 0 and fraction 0.5 the answer becomes 3 instead of 2. I'll reword the comment to say the way from the start is what gets truncated. The offset can still be inexact when the difference is very large, and extremes near the int32 limits probably need a look. Tests should check that fraction zero returns a large start exactly, and that rounding goes toward start in both directions. The call in Compute just gets reflowed.